Phonebook entries whose names a provider slot cannot hold still get matched and named. Examples are names too long for the slot or names with characters outside Windows-1251. Two such entries can collapse to the same stored form, for instance "Связь 移动" and "Связь 联通". They then share one slot, its balance and its call log. Such names should get no slot at all.

Right now slot_of_name converts the entry with stored_name, which cuts it to the slot's 50 bytes and replaces characters that cannot be represented. It then returns the highest slot whose stored name equals that result. names_table writes the same lossy form into the table the libraries receive. So two distinct entries that degrade to the same bytes look like one provider. A slot that an earlier rebuild filled with the lossy name also still matches.

There is already a fits_a_slot predicate. The fix is to consult it in both places. slot_of_name returns 0 when the name does not fit, before any comparison, so an old slot holding the lossy bytes cannot claim the entry. names_table writes `empty` for such an entry, just as for a missing one. The session then presumably falls back to the no-slot path, where no_slot_notice can explain why.

The header comments need updating. The existing ProviderIdentity test expects slot 7 for a cut name and must now expect 0. A monitor test should cover these cases. Two CJK-suffixed names get empty table entries. A pre-seeded lossy slot 3 does not match. Each session shows the notice about non-Russian characters, and no call is logged under slot 3.